The candidate list in the slot-filling window is a general-purpose item list that the shared sorted-words helpers fill one item per word. The crossword and Swedish windows need to keep their present behaviour: words in Czech order, a word found in two stores listed twice, the same status texts, and insertion by double click or Return. This should hold with the shipped dictionary and crossword word files, not just small test stores, because that is what users actually search. Tests should choose and insert candidates the way a user does, and not by reaching into the list widget's items.

Right now `ListBox1` is a `QListWidget`. `timerzobrazenislovTimer` passes the result of `findCandidates` to `showSortedWordsWithDuplicates`. That helper stable-sorts with `sortedWordLess`, keeps duplicates, and rebuilds the items in one batch. `insertWord` then reads `currentItem()`, rejects a missing or unselected item, and turns the item back into a string with `sortedWord`. The window is tied to the item-per-word widget in two places, filling and reading back. The tests are tied to it as well: they walk `item(i)->text()` and call `setCurrentRow`.

My plan is to give the window its own candidate-list widget, declared in `candidate_list.h` and included by the window header so `ListBox1` gets a concrete type. The timer sorts the words itself with `sortCzechThenBytes` and passes them to `showWords`. `insertWord` asks for `selectedWord()`, which returns an optional and is empty when there is no selected candidate, so the old "no item or not selected" guard remains a single check. I prefer this to adding another mode to the sorted-words helpers. The duplicate-keeping path has only this one caller, so `showSortedWordsWithDuplicates` and the shared `fill` helper can go, leaving `setSortedWords` as the only fill path there. The double-click connection moves to the new widget's `doubleClicked` signal. The event filter and `count()` still have to work, because the status text and the Return-key handling depend on them.

Edge cases: a word that comes from two stores must still appear twice, side by side. Whether the new sort orders equal and near-equal spellings the same way `sortedWordLess` did needs checking. An empty result must leave `count()` at zero so the "Žádné slovo nebylo nalezeno" status still shows. The selected word has to come back as the exact stored bytes, because `engine_.insertWord` writes it straight into the grid.

For tests, I'll move the `candidates` helpers out of the crossword and Swedish fixtures into a shared header and add helpers for choosing and double-clicking a row. Return should go through `QTest::keyClick` on the list, so the key really passes through the filter. Against the shipped `cestina.slv` and `kriz.dat`, a test should check how many times each candidate is listed under the `All` source and that each source choice lists its own words. When those files have not been built, the test skips, or fails in CI.